The end-to-end tests bake the built program's path and the source checkout path into each test file through string-literal pasting of VELMORA_EXE and VELMORA_SOURCE_DIR. They should get these paths from the shared test helpers instead, so that the test sources no longer depend on those macros.

In this file, TEncryptedRun builds its command by pasting the VELMORA_EXE macro next to quote literals: "'" VELMORA_EXE "' ". That only compiles while the macro expands to a string literal, and every test file that does this depends on the macro being defined. The other run helpers use the same pattern, and so do the crash and progress tests and the dbf_fields.py and compare_with_mdb_export.py invocations. I plan to keep both macros in one place, the shared test helper source, behind two functions declared in the helper header: SourceDir() and VelmoraExe().

At each call site the paste becomes an ordinary std::string concatenation. I make the first operand a std::string, or follow a literal with one, so that no expression adds two bare literals. The quoting around the path stays the same, and so do the logfile argument and the status out-parameter. A test should check that the run still finds the binary and writes run.log under Root.